While a device's REST POST hangs, every new event message for that device waits behind it, so the waiting queue can grow without bound. A zone that keeps switching between set and clear makes this worse. For any one zone, only the newest message still matters. The messenger should keep at most one waiting message per zone for each device, replacing an older one when a newer one arrives. The test suite should prove this and still show that in-order delivery per device works.

Today `send_user_msg` builds the JSON body and appends every message to `m_devices[_uid].waiting`, then calls `post_next`. Only one POST per device is in flight at a time, so whatever the server holds up accumulates in that list. The set/clear payload already carries the zone id, so `send_event` can pass the zone through, and each queued entry can remember which zone it is for. On a new message I erase any waiting entry for the same zone and then append the new one.

I don't simply cap the queue and drop the oldest entry, because that would throw away the only pending message for some other zone. Replacing just the last entry is also not enough when zones interleave. Filtering by zone keeps one message per zone, and each zone's newest state is what the device needs. The message already in flight is probably no longer in `waiting`, so it is left alone and still gets its outcome. Superseded messages never reach `set_on_sent`; I need to be sure nothing downstream expects a callback for every sequence number.

This breaks the existing in-order test. It sends three rounds to devices a, b and c, all for zone 7, and expects every message to arrive. I'll give each round its own zone, 7 plus the round number. I'll also make the loop variable unsigned so the sum matches the unsigned zone id. The new test has the server answer after 300ms. It sends set 1 for zone 7, then alternating clear and set with sequence numbers 2 to 5 for zone 7, then set 6 for zone 8. It expects exactly "t 1", "t 5" and "t 6", and runs a further 400ms to show that nothing else trickles out.